The saved game's fields are spelled out separately in several places: the partial state the reader fills, the per-field stream versions, the reader, the writer and the new-game reset. Adding a field means touching each of them, and forgetting one goes unnoticed: a field might not come back from a snapshot, or might survive into a new game. I want the saved fields to be declared once, so that saving, loading and resetting always agree. There should be a test that fails when any saved field is not restored or not reset. Damaged streams must still be refused with the same messages as today.

Right now the snapshot reader keeps its own copy of the game in partial_game_state. That struct has one member per saved value: objects, frame, view, inventory, level name, flags, vars, door states, hit and magic points, player, active tiles, overlay text and ticks, area name, mini maps and speech bubbles. An anonymous enum holds the versions from which the later fields are written, such as player_version and speech_bubbles_version. The writer and the reset have their own hand-written sequences, probably in other files that I still need to go through. Nothing ties these lists together, and that is the real problem: each new field has to be added everywhere by hand.

I want a single ordered list of saved fields. Each entry names where the field lives in the running game (a world_state or world_objects member), gives its type and default, and says from which version it is present. The partial state then becomes the list's values, plus the overlay layout and the level, which are derived rather than saved. The version enum goes away because each field carries its own version. I could keep the struct and only add tests, but a test cannot walk the fields of a plain struct. Then "every field round-trips" would be one more hand-kept list. Generating the reader from the list makes the test and the code share a single source.

The hard part is keeping each damage check at the stream position where it happens today. A settle step runs per field, right after the field is read or given its default. The empty-handle check on the object list has to wait until view_y is read, not run when the list itself is read. Otherwise a truncated stream with an empty handle would report the handle instead of running past the end. The player check keeps its fallback: for versions older than the player field, the player is the last one in the object list, and it must still be a player. The overlay layout is still built during reading when the ticks are nonzero, so making the state current cannot fail.

Speech bubbles now live in game::objects() rather than game::world(), so that they sit with the other objects. Tests that push bubbles need to follow that move. The forget step that a new game runs gets its own test. It checks that everything about the old game is cleared, while the random number generator, the auto-save setting and the chosen game name stay as they were.

For the round-trip test I enumerate the list and serialize each running value on its own. First every field is set away from its default. The view needs a room larger than the screen, so I load "hall", where a view of 100 by 60 can stand. A per-field check that nothing is still at its default keeps the test honest when a new field is added. Then I take a snapshot, reset, and check that every field equals its default. After loading the snapshot, every field must match the values I set. Failures report the field's position in the list.

The second test pins down where the empty-handle damage is found. One row has a list with an empty handle followed by a full view, and expects "saved object list holds no object". The other row has the same stream cut short inside the view, and expects "deserialization past end of stream".